The test files that check log output each carry their own small recording log: a subclass that appends every written line to a public vector. The copies differ in detail. Some clear the report format, one restores the filter and format afterwards, and only one locks against other threads or unregisters before it is torn down. I want one shared recording log that is safe when other threads write to it and leaves global log settings as it found them. I also want the archive's cache-key test to report which check failed, rather than only a bare exit code.

In the archive tests, RecordingLog derives straight from HXLog under the name "RVArchiveTest". Its constructor calls SetReportFormat(0) so lines arrive without prefixes, and Write pushes each text onto a public lines vector. Nothing puts the format back, nothing guards the vector, and the object is never unregistered from its own destructor. The elapsed-time, string-loader, located-exception and trace-scope tests hold near copies of the same class. The server test's CaptureLog is the only one that does it properly. It keeps a mutex around its text, unregisters first thing in its destructor, and restores the report filter and format it changed.

The cause is duplication, not one bug. Each copy got only what its first author needed, so the thread-safety and restore logic live in one place and the archive copy quietly leaks a cleared format into later tests. I am moving all of them onto the shared ravelo_test::CapturedLog, which takes an optional filter and a format and exposes the captured lines through lines(). It probably also takes over the locking and restoring that CaptureLog did by hand, and I need to check that in its header before I lean on it. Where a test needs nothing special, a using alias is enough. The archive log passes std::nullopt and a format of 0, because these tests compare exact unprefixed text such as "RVArchive::LoadFromFile - Error: Invalid type read from file\n". The server log passes its HXCom category/type filter and the current format without kFormatTime.

One subtlety is destruction order. If another thread calls the virtual Write while the derived object is being destroyed, the call can land on a half-torn-down object. So each subclass that adds a layer calls Unregister() in its own destructor, before it stops being that type. I do this in the archive's RecordingLog as well, since saves and loads may log from elsewhere. Every access to log.lines or log.lines[0] in the callers becomes log.lines() or log.lines()[0]. The expected strings stay exactly as they are.

The second part is TheCacheKeyComesFromTheKeysFile. ProtocolKeys reads its keys once per process, so this case has to be the first reader. Today it does that with EXPECT_EXIT in threadsafe death-test style. The child process folds every check into one bool, prints a single line to stderr, and calls _exit(ok ? 0 : 1). When it fails, the only signal is exit code 1 and a line with the key and the file size, so I cannot tell whether the digest bytes, the cipher bytes or the round trip went wrong. I will use the shared RAVELO_TEST_IN_OWN_PROCESS() instead. How it isolates the run still needs a look, probably by starting the binary again for this test alone. With it, the body can use ordinary ASSERT_EQ and EXPECT_EQ/EXPECT_NE, and path_ can be used directly without copying it into a local.

Each check keeps its meaning. The key must read "another 16 chars". The saved notice must be 92 bytes, with the same digest at offset 4 and different cipher bytes at offset 28. A record must save and load back with name "key". The size check becomes an ASSERT so the substr calls never run on a short file. The record now comes from the Record helper, which also sets the flag to true. That does not change what the test proves.

The existing assertions stay as they are after the move. What needs pinning down is the new harness: damaged archives still log exactly one error line, save failures still log one line starting with "RVArchive::SaveToFile - Error: ", and the server tests still see lines that the server's thread writes. The cache-key test must still pass when it runs alongside the rest of the suite.